Each journal screen should say, in its own words, that a typed line could not be registered. Today those words are scattered: the taxed journal screen keeps a private copy of its refusal text. The wording for each book should live in one place, next to that book's other messages.

Each book's BookParts already carries its per-book wording, such as entryFieldMessages for the first entry field that fails. The words for a refused line are different. The taxed screen keeps its own local kRegistrationError ("エラーが発生しました。入力をやり直してください。") and passes it to Guarded. The plain book probably falls back on kInputErrorMessage. Now Guarded is going away and screens only tell Answers, so the refusal text needs a home the screens can read. I am giving BookParts a lineRefused field. The plain book gets kInputErrorMessage, so I include the error-words header here. The taxed book gets the same sentence form24 uses today.

A shared constant would lose the difference between the books. Keeping the text in the screen would keep the duplication. Form24 then reads PartsOf(Book::Taxed).lineRefused when a recall is given up. The plain journal screen probably needs the same change, which I still have to check. A test should pin down both texts, one per book.